When a door game clears the screen with a form feed, the test harness's emulator does not clear it. It only moves down a line, so old text stays on the screen. Waits and checks can then match stale output. The test screen should clear on a form feed, as a BBS caller's terminal does.

Right now SessionDriver reads the door's bytes and strips telnet commands on a Telnet line. It maps code page 437 to Unicode when cp437_ is set, then passes the result straight to screen_.Feed and the transcript. The emulator acts as a VT100, so a form feed (the game's plain-text clear screen) is treated like a line feed. The previous screen's text survives, and a WaitFor or Shows can find a prompt that is no longer current.

I will rewrite each form feed in the shown text as an erase-display sequence followed by cursor-home, ESC[2J then ESC[H. I do this after telnet filtering and the cp437 mapping, so the escape sequence is never mistaken for telnet data or mapped to a glyph. I prefer rewriting the text over teaching the emulator BBS behaviour, because the harness is the one that models the caller's terminal. The loop must handle several form feeds in one read. The replacement introduces no new form feed, so the loop ends. The transcript will record the escape sequences rather than the raw byte. A test should show that text drawn before a form feed is gone afterwards.